When a user confirms the exceptions window and then the covers window in the special pages panel, the rows they hand to the summary list have to show up correctly in the list and be written to the print ticket when the panel saves. Nothing currently checks that path from end to end. A break in it would silently drop or garble exception and cover settings before they reach the printer. I want a regression check that drives both hand-overs through a real panel on the sample PPD. It should confirm the list's displayed rows and the ticket keys that saving produces.

The existing panel test opens the sample PPD through `SpecialPagesPDEPluginr15`, restores values and checks that the panel and its add/insert window share one constraint map. It never looks at the summary list, and it never looks at what `saveValuesAndReturnError` writes. So the chain from "a window's OK hands its rows to the list" to "the ticket holds matching keys" has no coverage. The list exposes `updateRequest`, `numberOfRows` and `objectValue`. That makes it practical to imitate the windows' OK handlers directly instead of driving their UI, which would be fragile in a test. I'll include the summary list header for `SPSummaryScrollViewCtrl` and the `kException`/`kCover` kinds.

I'll set up the panel the same way as the neighbouring test: open the PPD, mark defaults, build a `zqp::Host`, set the printer ID to "zq-ark", and take the first print-dialog panel. Then I call `updateRequest` twice in the order a user would confirm. First comes an exception for pages 4-6 with size, colour, tab-stock type and one-sided printing. Second comes a blank cover on page 1 taken from the interposer. The order matters. It checks that the second hand-over adds to the rows instead of replacing them, so I expect two rows.

For the displayed rows I want to pin down the page column of the exception ("4-6") and the setup text for both rows. The expected strings are "1-sided; A5, Blue, Tab Stock" and "Blank or pre-printed; Interposer Tray". They depend on how the PPD maps the numeric codes, so I'll confirm them against the sample PPD rather than guess. If they differ, the failure tells me whether the mapping or the formatting drifted.

After saving, I'll read the ticket with `SettingsTicketReader` under `kTicketNamespace`. The exception count and cover count should each be "1". `whetherMediaTypeTabTicket` should be "1" because the exception uses tab stock, so that flag has to follow the rows. `JTIFCommandTicket_1` should be the cover's encoded command, "0,1,0,,,,true,,,,". I'm probably right that command 1 is the cover after exceptions are counted, but the field layout needs checking against the encoder. If any of these fail, the save path is the thing to fix, not the expectations. The PPD is closed after the scoped block, as in the existing test, so the host is destroyed first.